The place generator can filter places by state, ZIP prefix and the like, but it cannot filter by distance. Someone who wants sample addresses or ZIP codes around a location, such as everything within 25 miles of a ZIP code or of a latitude and longitude, has no way to ask for that. I want two options. --near takes a five-digit ZIP code or a LAT,LON point. --within takes a distance in miles, or in kilometres with a km suffix. A distance column should show how far each place is, in the unit given. These options must combine with the existing filters, weights and --unique. Bad input should be rejected with a clear message.

Today the tool's filters all work on attributes of a place: state, ZIP prefix and similar. Nothing looks at the latitude and longitude columns except for output. The field list that the tests check is city, state, zip, state_name, county, county_fips, latitude, longitude, timezone, area_code and phone. The options struct keeps seed, output path and listing mode, but it has no notion of a reference point. Asking for "places around here" therefore means post-processing the output with some outside tool, and the sampling weights then no longer match what the user asked for.

I will keep the reference point and the unit in BatchOptions. That is a ZIP code, or else a latitude and longitude, plus a kilometres-per-unit factor, where zero means --near is off. I also keep the raw --near and --within strings so error messages can repeat them. readNear parses both options together. A ZIP must be exactly five digits. A point is two signed decimals with a comma between them, and it is rejected if the latitude's magnitude is over 90 or the longitude's is over 180. A distance is a non-negative decimal with an optional mi or km suffix. Each option without the other is a usage error that names the missing option. The distance becomes a real field. Asking for it by name without --near is an error, and "all" includes it only when --near is set, so existing "all" output does not change.

There are a few edge cases. An unknown ZIP such as 00000 passes the syntax check, so it has to fail later, when it is looked up against the table, with the ZIP quoted in the message. A distance of 0km must be refused as "not above 0". A unit like 5ft must be refused as well. If the combined filters leave nothing, for example 20 miles of 10001 restricted to CA, I want a message that spells out the situation: "no place within 20 miles of 10001 that matches --state CA". An empty sample should not pass silently. For the distance itself I will use the haversine formula with a mean Earth radius of 6371.0088 km. A degree of latitude then comes out at about 69.1 miles, which the test can use to sanity-check its own reference formula.

The tests need to pin down real behaviour, not just that the tool runs. The test reads the shipped places TSV, computes every place within 6 miles of 10001 itself, and requires more than 100 such places so the check means something. It then runs --unique with -n set to exactly that count. It does this with both the ZIP and the printed coordinates of 10001, and with both "6" and "9.656064km", which is 6 miles. The returned set must equal the expected set. Each printed distance must match the reference within 0.05, scaled to kilometres when km is used. A ZIP that should not appear at all gets a sentinel of 99, so it fails the comparison.

A second run combines --near with --state NJ and --weight population. Every row must be an NJ place, and every row must be in the near set. This shows that the distance filter works as one more filter and not as a replacement for the others.

The field-list test must also accept distance at the end of the listing. The usage-error table gets rows for each of the bad inputs above, each with the fragment the message has to contain.